Tests want to drive the setup wizard's pages: click next and back, read the summary, the shortcut lists and the finishing presets. Today, once CreateWizardForms has built the wizard forms, only the WizardHook interface it returns can reach them. A test cannot get at the concrete forms or the TZub page to check what it shows.

CreateWizardForms keeps the WizardForms in a function-local static unique_ptr, replaces it on each call, and returns it as a WizardHook reference. Nothing else can read that static, so a test fixture has no handle on the WizardForms or its Zub form after the hook is created. I'll move the static into a small accessor in an anonymous namespace, have CreateWizardForms assign through it, and add CurrentWizardForms returning the raw pointer, declared in the header next to WizardForms. I'm not changing CreateWizardForms to return WizardForms&, because its callers expect the hook, and a test may never see the call at all.

The edge case is calling before any creation: the pointer is null, and the header comment says so. A new call replaces the old forms, so earlier pointers go stale. The Runner lambda's Dialogs and Application parameters need explicit zub:: qualification, probably because a test namespace brings in names that clash. Tests should pin down the summary lines, the DK and SM ticks coming back on each visit, and the finishing presets.